Saved profiles lose information. A query typed over several lines comes back from a saved profile as a single line, because every line break in a section name, key, value or list line is stored as a blank. Saving can also destroy the previous profile: if the write fails part way, for example on a full disk, the old file is left truncated. Loading is too forgiving as well. A file that cannot be read to the end, or that holds a zero byte, loads without complaint and some settings are lost silently. Profiles should round-trip exactly. A failed save should leave the old file untouched. Unreadable files should raise the usual "Profile does not exist" error. Existing profile files must still load as they stand.

Today `format` runs every section name, key, value and list line through `one_line`, which turns each CR and LF into a space. The old comment defends this: SQL reads a line break as a blank, so the query still works. But the text the user typed is lost, and a profile saved and loaded back is not the same profile. `store` writes through `qm_platform::write_private_file` straight onto the target path, so a failed write can leave a truncated profile that holds the Oracle password settings. `load` returns `!ferror` and never checks that it actually reached the end of the file. A line with an embedded zero byte is turned into a string and the part after the zero is probably lost later.

For line breaks I want an escape scheme. A backslash becomes a doubled backslash, LF becomes backslash-n and CR becomes backslash-r. The catch is older files. They hold Windows paths such as `C:\new\r\x.xls`, and unescaping those unconditionally would corrupt them. So escaping has to be marked per file. `format` first checks whether any text contains a line break. Only then does it escape everything and add "escaped text=1" under the generic settings. Files without line breaks are written exactly as before, byte for byte. On load, the marker is looked up and always removed from the settings so callers never see it. Only the value "1" triggers unescaping of names, keys, values and list lines. Any other value, or no marker at all, leaves the text as it stands. `unescape` reverses only the three escapes it writes. A backslash before any other character, or at the very end of a line, is kept, which is kinder to hand-edited files. The marker key belongs in the header with the other profile key names, and the doc comments on `store` and `load` should describe all this.

`format` must not add the marker to `sections` itself, because it is const and the caller's profile should stay unchanged. I copy the map into a local one and add the marker there. Escaping has to cover every part written, not just values. A key or list line with a line break would otherwise break the file's structure.

For saving, the safer approach is to write beside the old file and rename the copy over it. One module already does this by hand, with a temp name ending in the pid and unlinking on failure. I would rather have one shared helper, `qm_platform::replace_private_file`, and use it here and in that module's `write_values`. That module reads errno after the helper fails, so the helper has to leave errno meaningful. It also has to remove its temporary file on failure, so nothing is left beside the old one.

For loading, a line containing '\0' throws the existing "Profile does not exist" tk_exception at level 1. After the loop, `ferror` or a missing `feof` also throws, since a failed read or a failed getline allocation is not the end of the file. I move the throw into a small `unreadable` helper so the message stays identical in every case.

Tests should pin down several things. Old-style backslashes must load unchanged. Escaped values must decode, including a stray backslash escape and a trailing backslash. Escaped list lines must decode, and a marker other than "1" must leave the text alone. Missing files, files with a zero byte and a file whose reads fail must all raise the same message. A save that fails under a small RLIMIT_FSIZE, with SIGXFSZ ignored, must return false, leave the old file byte for byte and leave no other files in the folder. A round trip with multi-line texts should come back equal.